The helpers that build test models by hand have grown long-winded. A quad builder takes an inherited-layer argument that callers probably never vary. A standalone edge helper sits beside it, probably with no remaining users now that edges and face outlines are being reworked. Texture, viewport and bounding-box setup spell out every field one assignment at a time. I want the same models, triangles, textures and panes built with noticeably less code and a smaller parameter surface. That keeps the fixtures easy to read and cheap to adjust while the edge and outline handling elsewhere keeps changing.

Today `add_quad` leans on two anonymous-namespace helpers. `normal_of` computes a normal from the cross product of b−a and c−a and normalises it only when the length is positive. `corner` fills a `TriangleVertex` field by field, zeroing u and v when `texture_index` is negative. `add_quad` then builds a first triangle a-b-c, copies it into a second, and patches that copy into a-c-d. Both triangles carry the same `face_layer` and an `inherited_layer` supplied by the caller. `add_edge`, `add_texture`, `finish_model` and `pane` likewise assign members one at a time.

None of that is wrong; it is just bulk. I want to fold the normal and corner logic into `add_quad` itself, with a small lambda capturing the normal, the colour and whether the quad is textured. The shared corners a and c get built once and reused in both triangles, and each `Triangle` is brace-initialised from its three vertices and `face_layer`. I am dropping the `inherited_layer` parameter. The triangles then get whatever default the `Triangle` definition gives that member, which I still need to confirm, along with every call site that passed a fourth layer argument. I considered keeping the helpers and only trimming them, but they have no other users in this file. A single local lambda keeps the winding and texture-coordinate choices (0,0 / 1,0 / 1,1 / 0,1) in one place.

Brace initialisation depends on member order, so each use needs checking against the struct declarations. `TriangleVertex` must run x, y, z, nx, ny, nz, r, g, b, a, u, v, texture_index. `TextureData` must start index, width, height, bits_per_pixel, pixels. `Viewport` must open with x, y, width, height and then two members, which I value-initialise with empty braces before setting the camera's pitch, yaw and distance. If any of these orders differs, the code may fail to compile on narrowing or still compile with silent swaps, such as width and height. That makes the declarations the first thing to read.

I am also removing the positive-length guard in the normalisation. So I need to check that no caller hands `add_quad` a degenerate quad with collinear a, b, c. Without the guard, the division would fill the normal with non-finite values. In `finish_model`, I can reset the bounding box with two `std::fill` calls and fold the transparency test into an or-assignment. The transparency threshold of 254.5/255 on the first vertex's alpha, and the per-axis bounding-box loop, stay as they are.

`add_edge` goes entirely. Edge storage now comes in two lists, standalone `edges` and `outline_edges`, and counts go through `stored_edge_count()`. A fixture helper that pushes only into `edges` would quietly encode the old single-list view. Any test that still needs an edge probably has to build its `EdgeData` explicitly, or come through the real traversal. I should search for remaining callers and for a declaration in the matching header that also has to go.

For tests, the existing suites that build models by hand are the real check. They should pass unchanged in behaviour, and the invariant checker should find nothing new. Worth pinning down directly: a textured quad gets u/v at the four corners in the a-b-c-d order, while an untextured one gets zeros. Both triangles share the face normal and `face_layer`. `add_texture` returns sequential indices matching the stored records. `pane` leaves x, y, width and height exactly as passed.